The text shown in the ion source box when a substance is picked is still converted on the spot, while the program's other visible texts are moving into one central text catalogue. Every shown text should take the same path, so the wording can be maintained or translated in one place.

Right now RadioGroup1Click finds the chosen entry in Unit1::kSubstances and puts its sourceText into Edit10 through a direct QString::fromUtf8 call. FormCreate, the results menu and the spectrum drawing are all being switched to look their texts up in the catalogue. If this handler stays as it is, it is the one place that decodes a text by itself. It would also drift from FormCreate, which now fills Edit10 from the catalogue's substance item text. I'll route sourceText through the same catalogue conversion the other files use. That keeps a single decoding rule, instead of keeping fromUtf8 here or rebuilding name and symbol the way the old start-up code did.

What sourceText holds, and whether it carries leading blanks the way the start-up comment hints, still needs a look. The start text and the chosen text should agree for the first substance. A test should pick each item and check that Edit10 matches the catalogue text for that substance, with non-ASCII characters intact. It should also check the mass fields are still cleared.